The test showing that removing a directory's contents fails part-way with the system error named, and leaves the protected part alone, does its unprivileged run in a forked child. The worker pool is being made to stand aside in forked children, because a child has none of the pool's threads. That means the case with twelve siblings, which is meant to show subtrees removed side by side, would quietly run everything on one thread. The refusal needs to be shown as an ordinary user, with the pool's threads taking part. Afterwards the test process must be back as its invoker, or stop.

Right now the test chowns the tree to 65534, locks one directory with mode 0555, and hands the removal to run_unprivileged. That helper probably forks and drops privileges in the child. It loops over siblings of 0 and 12. The second pass exists to show that when whole subtrees are removed side by side, the failing one is still met and named and only what it protects stays behind.

The pool library now records, through a pthread_atfork child handler, that it is running in a forked child. In that case run_indexed keeps every index on the caller's thread, run_on_pool declines, and worker_pool_size answers 0. That is correct, because the pool's threads do not survive fork. It also means a forked child can never show parallel removal. The siblings case would pass without testing what it claims to test. So the unprivileged part has to run in the test process itself.

I'll add run_in_process_unprivileged next to the other helpers. I'll use setresuid and setresgid rather than seteuid. glibc applies these id changes to every thread in the process, so the pool's threads also act as 65534. The saved ids keep the invoker's effective ids, which is what lets the helper change back afterwards. Before dropping anything it records the real, effective and saved uid and gid with getresuid and getresgid, plus the supplementary groups from getgroups. Order matters. Supplementary groups are cleared with setgroups(0, nullptr) first, then the gid is dropped while it still can be, and the uid goes last. Restoring runs in reverse: uid, then gid, then groups. If any of those restoring calls fails, the process aborts instead of carrying on as another user. A failed drop returns "could not drop privileges" and the body does not run.

Several edge cases need care. If the body throws, the exception has to be caught, or it would skip the restore; the helper turns it into a failure text. A uid change clears the dumpable flag, so I read PR_GET_DUMPABLE beforehand and set it back afterwards. The getgroups size query can return -1, so I clamp it to zero before sizing the vector, and I resize to whatever the second call reports. The unit test binary used to be described as single-threaded. That no longer holds once the pool exists, which is exactly why this runs in-process rather than forked.

Elsewhere, the non-directory-removal tests get run_in_child from the shared testing helpers instead of keeping a local copy, since the worker pool tests now fork too. This file no longer imports run_unprivileged. Whether anything else still uses it needs a look before deciding if it stays. The using-declaration goes, the comment in the test changes from an unprivileged child to an ordinary user, and the new headers are needed: grp.h, sys/prctl.h, algorithm, exception, functional and vector.

The test should still pin down the same things for both sibling counts: the removal fails, the message names the system error, and the locked subtree's contents remain while everything else goes. The difference is that with twelve siblings the pool's threads now really take part. Running it as root must leave the process with its original ids and groups, so later tests in the same binary are unaffected.